When a move crosses file systems, the source is deleted as soon as the copy finishes without error. The copy may not have reached the disk yet, so a crash or power loss can leave neither copy intact. Also, if something changes or replaces a source while it is being copied, the move still deletes it, and the newer content is lost. A move should delete a source only after its copy is on the disk, and only if the source is still exactly what was copied.

Today transferTop copies a top-level item through copyEntry. For each source copied whole, it pushes only the path onto Undo::copiedSources, in post-order. Once the item succeeds, it deletes those paths. Nothing flushes the new files or the folder entries that the renames create. Nothing remembers what a source was when its copy began, so an edited or swapped file at the same path is deleted too.

I'll record an Identity next to each copied source at the moment its copy starts. The identity holds device, inode, size and ctime, with ctime compared down to nanoseconds. placeTemporary gets the identity so it can record it when the temporary is renamed into place. Undo also collects the destination folders that got new entries. Before any deletion, a new removeCopiedSources flushes those folders through a virtual syncFolder, so a test can make it fail. If syncing fails, nothing is removed. Each source is then lstat'ed again and deleted only if it still matches.

Folders need a looser check: their own size and ctime change as the move takes out their entries. For a folder I compare only device, inode and that it is still a directory. Writing over an existing regular file should probably go through the safe file writer in a new replaceFile, rather than the open-new-file path used for fresh names. transferTop should normalise the given path first, so a trailing slash or ".." does not name the wrong entry.

Tests should check three things. A source changed after its copy began is kept. A failing syncFolder keeps every source. A folder whose contents were moved out is still removed.